The rows_with_ids benchmark does not measure the workloads we care about. With row-number ids it lists half stored ids and half ids past 2**63. That is not how bench/filter_search.py lists ids, which is a random tenth of the rows, each once, in random order. It also cannot separate the consecutive-row case from the one where listed ids are spread over the whole 64-bit range. The per-query measurement just slices the one big list into 1,000 pieces. I want cases that reflect real use, and per-query batches drawn the way each case draws its list, so that the 50 ns per listed id goal is checked against realistic inputs.

Today main loops over a bool, consecutive. It fills the store either with random 64-bit ids or with the row numbers 0, 1, 2, and so on. In both cases it builds the listed ids the same way: even positions pick a random stored id, odd positions get rng() with the top bit set. So the row-number case always mixes in ids past 2**63. That says nothing about a caller that lists only real row numbers. It also says nothing about one whose list stretches across the full range. An implementation that picks a dense bitmap for small ids would be judged on a list it might never see in practice. The per-query part cuts the same `ids` into 1,000 equal slices via `lims`. That measures overhead on tiny queries drawn from the big list, not independent queries.

I'll replace the bool with a three-way enum. `random` keeps the current behaviour. `rows` stores row numbers and lists a random sample of distinct rows, in random order, matching the filter_search.py description. `far` stores row numbers and keeps the old half-stored, half-past-2**63 mix. A `listed_ids` helper takes the case, the stored ids, a count and the rng, so the full list and every per-query list are drawn the same way. I prefer this to adding another flag to the existing loop: a second bool would make the case names and printing awkward, and the helper avoids duplicating the draw logic.

For `rows` I'll do a partial Fisher–Yates on a copy of `stored`. At step k it swaps position k with a random position in [k, size), then takes all[k]. That gives distinct ids in random order at a cost of one copy of the store's ids per call. This is fine for a benchmark, but it happens once per query too, so setup for 256 queries copies a million ids 256 times. That is acceptable outside the timed region. The edge case: if count exceeds rows, the loop stops at all.size() and the remaining entries stay zero. Zero is row 0's id, so duplicates appear. I'll leave that alone, because the defaults (100,000 of 1,000,000) never hit it. Also, `rng() % (all.size() - k)` never divides by zero, since the loop requires k < all.size().

The per-query form will run 256 queries of 1,000 ids each as named constants. Each query gets its own `listed_ids` draw, and the queries are concatenated into `query_ids` with `lims` built from running sizes. Because the per-query total, 256,000, no longer equals `listed`, a ns-per-listed-id figure against `listed` would be wrong. I'll print only milliseconds plus the query shape and answer count. The headline line drops "(half stored)", since that now holds only for two of the three cases. The per-case label becomes a short name padded to 7 characters.

<numeric> goes into the includes. Nothing else in the file should need to change. `store_of` and `timing` keep their signatures, and the untimed warm-up calls and median-wall versus least-CPU reporting stay as they are.

For checking, the matched-row count is the useful invariant. For `rows` it should equal `listed` exactly, because every listed id is a distinct stored row. For `random` and `far` it should be close to but at most listed/2, since the stored picks may repeat. The per-query answer total for `rows` should be 256,000. Those numbers pin down that the generators do what the header comment claims.